Windows call RowSet::refresh every time they are activated. Today that always re-runs the query and rebuilds the rows, even when nothing in the book has changed. The cost is wasted reads, plus a reset signal that tells views to redraw and lose their state for no reason. A refresh should leave the rows as they are when nothing has been written since they were read, by this connection or any other. It must still re-read after a write from anywhere, after a table's definition changes, after the connection is pointed at another file, or when the source or its parameters are different.

Right now refresh saves any row being edited. Then it calls load, which builds the SQL, runs the statement, clears the rows and fills them again, and emits reset. Nothing tells a repeated read apart from a needed one. To skip the read I need to know three things about the last load: the SQL it ran, the parameters it used, and a marker of where the database stood. SQLite can give me that marker cheaply. sqlite3_total_changes counts the rows this connection wrote. Pragma data_version moves when another connection commits. Pragma schema_version catches changes to table definitions, this connection's included.

Those counters alone miss one case. When the connection is reopened on another file, as history mode does, the numbers can match by chance. So Database gets a per-opening serial, taken from a process-wide atomic and reset to zero on close. All four values go into one comparable stamp. I take the stamp before the read, not after. That way a write that lands while the rows are being read forces the next refresh to read again instead of going unseen.

In RowSet I pull the SQL building out of load so refresh can compare the current source to the last one. I store the last read's SQL, params and stamp, and clear them in close. The check goes after endEditing: saving the edited row writes, which moves the stamp. A test should cover five cases: no write, which gives no reset and the old data; a write on this connection; a write on another connection; a reopen on a copy with an equal amount written; and an alter table. Each except the first must re-read and stay on row B2. A separate query test checks that changing only a parameter still re-reads.